Several lines in the system tray test go past the project's line-length limit: the `CreateEx` call in `SetUp` and the one-line `CreateTray` helper. The same overlong lines turn up across the other UI test files. The test sources should be reflowed to the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the tray test fixture, `SetUp` calls `main_.CreateEx(...)` inside `ASSERT_TRUE` on one long line, and `CreateTray` puts its whole body on the same line as its signature. Both lines run past the column limit the other test files are being wrapped to. The wider effort reflows overlong calls, initializer lists and include order across the UI tests, and this file needs the same treatment so the formatter's output and the checked-in sources agree.

I'll wrap these the way the formatter does rather than by hand. `ASSERT_TRUE(` breaks and its argument moves to the next line with a continuation indent. `CreateTray` becomes a normal multi-line function body, since the one-liner no longer fits. The arguments, the window style, the sizes and the tray call stay exactly as they are, so no test should change its outcome. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.